The video utility client image test moves too much data per frame. The DMA engine counts line lengths in DWORDs, but each descriptor is given the picture width in pixels as its line length. At two bytes per pixel, each descriptor therefore moves about twice the frame and runs into the next frame's area. Frame spacing and the memory-fit check are also based on the image size alone, not on what the engine actually moves. Separately, "Passed" can be printed even when a read-back failed. Each descriptor should move exactly one frame, frames should not overlap, and a failed run should never be reported as passed.

Today `frameBytes` is `S + P`, the image size plus its offset. That value sets the frame spacing, the memory-fit check against `GetSDRAMSize()`, and the length of the write into VUTILIN's area and of the read from VUTILOUT's area. Each DCB gets `SetLineLength(width)` and `SetInitialLineLength(width)` with `height - 1` lines. The engine reads the line length in DWORDs, so a line of `width` DWORDs is `4 * width` bytes. A picture line in 16-bit mode is only `2 * width` bytes, so every DCB moves twice the frame and writes over the next frame.

The line length should be the picture line expressed in DWORDs, rounded up: `(2 * width + 3) / 4`. When the width is odd, the picture line does not fill a whole DWORD, and the round-up means the DCB moves slightly more than the picture. That amount, `4 * lineWords * height`, can therefore be larger than `S + P`. The frame spacing and the memory check should use what the DCB moves, so I take the larger of the two values as `frameBytes`. If I used the image size alone for spacing, the rounded-up tail of one frame could land on the next. The comment also mentions the time-out, which probably derives from `frameBytes` further down; I still need to check that.

The write into the input area and the read-back from the output area should stay at `S + P`. That is all the image buffer holds, and all that `readBack` is sized for. Using the enlarged `frameBytes` there could read past the source buffer or overflow the destination. The comparison loop runs over `words`, which I still need to check against `S + P`.

The final report also needs fixing. A failed `ReadMemory` sets `result = 0` but does not add to `total`. The current `else` branch then prints "Passed" whenever `total` is zero, even after a failed read. Printing "Passed" only when `total == 0` and `result == 1` stops a failed read from being reported as a pass.

A test should set an odd width and check two things: the DCB line length equals `(2 * width + 3) / 4`, and consecutive start addresses differ by at least `4 * lineWords * height`. It should check that the memory check rejects a frame count that only fails under the larger spacing. And it should force a read-back failure and confirm that "Passed" is not printed.